The socket test suite has two gaps. The test that feeds a peer 2 MiB of data without a line end can hang. The server runs on the same thread as the test, so a blocking send can stall once the kernel buffer fills, and nothing is left to drain it. There is also no check of what happens when a script closes a client from inside its own NETWORK event while more lines from the same read are still waiting. The overflow test should always finish. A client closed mid-event should report nothing further, including the rest of that read, and should end up closed.

Today the overflow test sends a 64 KiB block 32 times on a blocking socket and calls ProcessMessages(0) between sends. The library's server only makes progress inside ProcessMessages on this same thread. If the receive side stops taking data before a send completes, Send blocks, the server never reads, and the test hangs with no deadline. The loop also counts iterations, not bytes, so a short send goes unnoticed.

I put the peer's handle into non-blocking mode for the send loop and count the bytes actually accepted until 2 MiB have gone out. The loop also stops at a 10-second steady-clock deadline. A would-block error is not a failure: it means the server needs to run, so I pump with a 5 ms wait in that case and a zero wait otherwise. Any other error means the connection has been dropped, which is the expected result, so the loop breaks. Partial sends are fine because every byte is 'z', so resending from the start of the block does not matter. Afterwards I restore blocking mode so the rest of the test and the teardown behave as before. A sender thread would also work, but it brings cross-thread use of the handle into a suite that is otherwise single-threaded, and I do not need it. The final assertions stay as they are: one client remains, plus the name checks.

The new test covers reentrancy. A client connects to the local server, and then the role is switched back to server so that the server can SENDALL "one\r\ntwo" in a single write. Inside the NETWORK handler the script issues SOCKET CLIENT, which only selects the role because the client is already connected, and then SOCKET CLOSE. The expectations are that the first event carries "one", that no event carries "two", and that STATUS reads "closed". I wait for one event and then pump for 50 ms more, so that a late report of "two" has time to appear. That covers both the buffered line and a leftover fragment flushed at close.

For the behaviour itself, the client's read path probably has to check after each delivered line whether the socket is still open before it splits out the next line; that path still needs a look. Nothing a handler throws should escape the notification loop, since that loop runs outside any failure frame.